Changing the game's language currently does not fully take effect until the game restarts. Form captions given by a "##" locale key keep their old text. Sprites whose resource script line names the image through a locale key stay in the old language. Constants read through the const accessors also return text resolved in the language that was active when the resources were loaded. Players who switch language in the options should see every captioned control, localized sprite and constant string in the new language right away, without restarting or reloading modules.

At present, ParseResourceLine runs both value and name through LocaleText as soon as it reads a line, so everything downstream only ever sees translated text. For a sprite line, ReplaceSpriteResource receives the file path that the locale table gave at load time. For a const line, Constants stores the already-translated string, and getConstant hands it back unchanged. Once the language changes, nothing remembers that a value came from a "##" key, so there is nothing to look up again. Controls have the same problem: _ApplyKey turns captiontext into captionText right away and drops the key.

My plan is to keep the untranslated value next to the translated one, as rawValue on ResourceLine. Constants can then store the raw text, and getConstant can apply LocaleText on every read. That is cheap, and it always follows the current table. I could instead rebuild the constant map on each language switch, but that would mean re-reading scripts. Sprites cannot be resolved lazily, because they are loaded images. For those I keep a map from lowercased name to "##" key, _localeSprites, and add RefreshLocaleSprites, which calls ReplaceSpriteResource again for each entry using the current translation. Controls keep a captionKey and get a RefreshCaption method. ApplyLocaleFile then ties it together: it sets the chosen file, refreshes GUI captions, and refreshes the sprites of the current module when that slot is in range and exists.

Edge cases follow. A sprite name can be redefined, often by a nested script. If the later definition is a plain path, the earlier key has to be erased, or a language switch would bring back the old image. UnloadSprites has to clear the map along with Sprites. RefreshLocaleSprites should do nothing before the module's resources are loaded (_gotResources). Names are stored lowercased, which is probably already the form ParseResourceLine produces, but lowercasing in _RememberLocaleSprite keeps the map consistent either way. Constants that are not keys should still come back unchanged. That holds only if LocaleText leaves non-"##" text alone, which is worth checking. Other modules' sprites are not refreshed here, so whether they reload on their next activation still needs a look.

Tests should pin these down: a const defined by key returns the new language's text after the locale changes. A sprite given by key is reloaded with the new file, and one redefined by a plain path is not. A caption set by key updates, while a literal caption stays as it is.